The main-window tests carry more weight than they need to. The long-description test builds and writes its own database, which repeats the fixture's P0100 entry, even though the fixture already writes one for every test. Another test damages the database file on disk, back-dates its timestamp, and then pins the parser's exact error text, so it checks the database reader's wording from the window's side. I want the window tests to share a single fixture database that already holds the long entry they need, and to keep only checks that belong to the window. That should leave the suite shorter and less brittle.

The fixture's setup writes a database with a Russian name for table P and a P0100 "Air flow" entry that carries extended text. ALongDescriptionIsShownWhole ignores that. It builds a fresh database with EmptyDatabase(), adds a long Russian C0036 description and a bare P0100 "Air flow", and writes it over dbPath before calling open(). Its real subject is LblItem: C0036 should get the smaller font and P0100 should keep the window's own. The only extra thing it needs from the file is the long C0036 entry.

So I will put the C0036 entry into the fixture database, with a comment that it is too long for LblItem in the window's font, and let the test simply open the window. P0100 then has extended text, unlike in the test's private database. Its description is still the short "Air flow", so the "not smaller" expectation should hold. Whether the font choice looks only at the description is worth a quick check. Adding an entry to table C changes the database for every test in this file, so I still need to look at any test that counts entries, lists table C, or depends on C0036 being absent.

EachLookupSeesTheFileAsItIsNow is the other concern. It overwrites the file with "damaged" and shifts last_write_time back ten seconds so the file counts as settled. It then compares the shown line from its second field on, including the parser's message about byte 2, table P, the expected table name, and the bytes that remain, before rewriting the file and expecting "Air flaw". That ties a window test to filesystem timing and to the reader's exact wording. I am dropping it rather than softening it to a substring match, because a softer version would still depend on the mtime trick. The <chrono> and <filesystem> includes existed only for this test, so they go too. Before I drop it, I should confirm that lookups seeing a replaced or damaged file stay covered somewhere closer to the reader. I have not verified that yet.

Afterwards, the long-description test should still pin the contrast between C0036 and P0100 through the fixture alone. The rest of the file should pass unchanged with the extra C0036 entry in place.